When the window is restored from a saved size smaller than the two panels need when stacked, the panels come back clipped and the meter can be squeezed away. The window should reopen with the level and config panels whole and the meter still visible and usable.

Today MinimumClientSize and FormResize both count the panels' current height(). When LayoutPanels stacks the panels in a narrow window, it raises their minimumHeight. Their actual height() only catches up the next time the layout runs. So on the first resize the sizes come out too small. The minimum is too low, and the meter gets a height computed from stale panel heights. A hidden window being restored takes its saved size at once, with no resize event, so nothing grows it afterwards.

I'll have both places use minimumHeight(), which reflects the layout just done. In resizeEvent I'll call UpdateMinimumSize right after LayoutPanels and before placing the menu and client area, so the window grows to its new minimum first. The test should write a small ClientWidth/ClientHeight with the level panel shown, open the window, and check that the panels are whole and the Vumeter is at least 20 high.